The text boot simulator, like the slave boot simulator, is not seen by the test harness's busy-target check. A test that polls the pty cannot tell whether this simulator is still reading or handling input. Only the generic pty target is seen. The simulator should report busy or idle the same way, so that waits do not end early while it is still working on what the program sent.

Right now TextBootSim::Loop calls pty_.ReadSome(20) and feeds each character to Handle under mutex_. Nothing records whether the loop is waiting with nothing unread or is still in the middle of handling input. PtyTarget registers a busy callback for its slave device, but this simulator registers nothing, so the harness's busy check never sees it. The busy logic in PtyTarget now lives in a shared state object that registers and unregisters with the device and tracks reading, waiting and ended. I'll give TextBootSim a member of that type, built from pty_, and read through its ReadSome so it marks reading or waiting around the poll.

The member has to come after pty_ and stop_ and before thread_. That way it unregisters only after the thread is joined. Stop has to mark the state ended before the join, so the target doesn't read as busy while shutting down. Loop marks it ended again on exit, which is harmless. SlaveBootSim needs the same treatment. A test should check that the target reports busy while input is unread or being handled, and idle once it is waiting with nothing unread or has stopped.